The SQL contract tests run only against SQLite, although the store layer also has a PostgreSQL backend. Anything that behaves differently on PostgreSQL therefore goes unchecked by the shared contract. The same contract suite should also run against a real PostgreSQL server when one is available, with each run kept apart from other runs on that server. When no server has been configured through the KOVA_TEST_PG environment variable, the PostgreSQL cases should be skipped with a message that says how to start a throwaway server, not fail.

Today `SqlContract` is parameterised over `StoreKind`, a name plus an `open` function that returns a new `sql::Database` for the test's home directory. Only `SQLITE` is instantiated, and its `open` points at a `contract.db` file under the temporary home. `SetUp` connects right away, then drops and recreates the `contract` table in a backend-dependent way. The fixture already branches on `db().backend()`, and `connect_pg` probably exists in `pg_store.h`, so adding a second store should mostly be a matter of supplying a second `StoreKind`.

PostgreSQL brings a problem SQLite does not have: the server may not be there. I add a `missing` callback to `StoreKind` that returns an optional reason. By default it returns nothing, so `SQLITE` needs no change. `SetUp` calls `GTEST_SKIP` with that reason before it connects. Putting the check in the kind itself, instead of leaving PostgreSQL out of the instantiation when the variable is unset, keeps the tests visible in every run and reported as skipped. For PostgreSQL the reason is that `KOVA_TEST_PG` is unset or empty, and the message points to `scripts/pg_cluster.sh start`. Because `SetUp` skips first, `open` can call `getenv` and assume the variable is set.

Isolation is the other concern. A SQLite test gets a fresh file in its temp home, but a PostgreSQL server is shared. So `open` creates a schema named `contract_` plus the process id with `CREATE SCHEMA IF NOT EXISTS`, which means repeated connects within one test do no harm. It then connects again with `options='-c search_path=...'` so that every statement lands in that schema. The name depends only on the process id, so successive tests in one run share the schema, and `SetUp`'s `DROP TABLE IF EXISTS contract` is what resets state between them. Both connections use `busy_timeout_ms()`, so the busy/lock tests, such as the waiting-writer case, behave the same on both stores. Cleaning up the schema is left open for now.